On a fresh scale whose text message pages were never written, the settings window shows "Welcome!" in the top text message field, and its counter reads 241. That text is not on the scale, so the window misrepresents it. If the user saves, it may also send text they never typed. Unwritten text pages should read as empty, with the counter showing the full 249.

Today a freshly built page fills strTextMessages_Top with "Welcome!", and labCountTextMessages_Top reads 241. That is 8 fewer than 249, so the label probably shows the characters left. The greeting probably comes from a default that is applied when the page has no stored value. For settings like comboRounding or the label file path, that fallback is right. For a text page it is wrong, because a page that was never written has no text. I would rather make a never-written text page load as an empty string than keep the greeting and mark it as a placeholder. A placeholder would still look like scale content and could still be saved back. The counter has to follow from the loaded text, so it should read 249 once the field is empty. The other text pages probably share the same path and need a look too.

The test should keep checking the real defaults: rounding index 0, "N.NN" total price precision and the Label_a0.scr path. It should then pin the top text field to "" and its counter to "249".